The reference checker computes bilinear forms y' A z over column-major dense matrices in several places. Each place writes its own loops and its own index helper: the Rayleigh quotient, the mass product, a working-precision mass product, the alignment sign in compare, and the K~ products in keep_cluster. I want one shared way to take such a form, both compensated and plain, so these copies agree and stop drifting apart.

The header exposes rayleigh_quotient, which is tied to K~ and M~ of a ScaledPencil. Meanwhile the implementation file keeps a private plain_mass_product. compare hand-rolls the same column loop for the sign of z' M~ x. keep_cluster builds y_a' K~ y_b through polarisation of the compensated quadratic form, with sum and difference vectors. The root issue is that there is no general bilinear form over a Dense, so each caller improvises. I'll declare form and plain_form taking n, a Dense, and two raw pointers. This replaces the ScaledPencil-bound quotient, because keep_cluster and compare need forms against arbitrary matrices and vector pairs, not just y against itself.

Callers of rayleigh_quotient still need a look; they probably become a ratio of two form calls. The duplicated at helpers move to a shared inline dense_at in the dense header. Tests should pin down three things. form must match the old polarised results on clusters. plain_form must keep the alignment sign. A nonsymmetric A must give y' A z, not z' A y.